One conformance case's model gives IFCSPACE twelve attributes, one more than IFC4 defines. The reading layer refuses it, so the test skips the case. The model should be read and judged like every other case, and any unreadable model should fail the test.

The trace code here still treats instances as plain integers. Trace::Asks and Trace::Answered take an unnamed std::uint32_t, and Property passes a literal 0 to PropertyBody as the instance for a property that has no owning instance. The reading layer is being reworked so that an instance carrying extra attributes is accepted rather than refused. Its instance handling probably moves to IfcReader::InstanceIndex and IfcReader::InstanceNumber, so this file has to use those types too. I give both hooks an IfcReader::InstanceIndex parameter to match what callers pass. I replace the literal 0 with a default-constructed IfcReader::InstanceNumber() rather than casting a number, so the "no instance" case keeps its meaning without depending on how the type stores it.

Nothing else in these functions changes. The guid filter in Asks and the property-set text in Answered behave as before. Other users of PropertyBody and the hook signatures still need a look so that every caller agrees. The conformance test drops its IFCSPACE skip, so that model is now judged like every other case. A test should pin down that this model reaches the expected verdict and that any other unreadable model still fails.